The samples folder has no ready-made disk image or archive that users can load to see the player working. Today they have to build one themselves. We want a committed TR-DOS disk image and an SCL archive. Each should list the existing demo video plus a second short video, and both videos should play to their last frame without any error messages. Every sample file should stay well under a megabyte so the repository stays small.

The existing Packer tests build images in memory and compare our SCL with what the disk tools produce. Nothing checks the files under samples, so a committed image could drift from demo.qzm or grow large without anyone noticing. I plan to add demos.trd and demos.scl next to demo.qzm, with DEMO as the first entry and a second video after it. The test has to guard these files directly. It reads from testing::SourceDir() and not a temp dir, because the point is the shipped bytes.

The test should pin down several things. First, each of the three files stays under 1000*1000 bytes. Second, ListVideos with KindOfPath finds exactly two entries in both the TRD and the SCL. Third, the first entry's name is "DEMO" padded with spaces to eight characters, since TR-DOS names are space-padded. Fourth, the bytes at that entry's offset equal demo.qzm, which catches a stale image. For playback, I drive the picker through RecordingHost answers for rows 0 and 1. LoadFile should return 1, and PlayThrough should reach Header().FrameCount(). The host should get no messages, so a truncated or corrupt second video fails loudly. SCOPED_TRACE tags failures by file. The samples themselves still need generating with the packer and committing.